The free helper functions shared by the dump, select and sample code use PascalCase names like FieldValueJson, FieldValueText, VariantValueJson, ValueText, Base64Encode and FormatVODDate. That clashes with the lowercase snake_case style we want for free functions. Rename them throughout, and keep behaviour exactly the same.

In this file, TableJson builds each row object by calling FieldValueJson for every field, and DumpDatabase builds a tab-joined line per record by calling FieldValueText and passing the result through OneLine. Those helpers are being renamed to snake_case, as are their siblings VariantValueJson, ValueText, Base64Encode (tools::Base64Encode in one place) and FormatVODDate in other files. So these two call sites have to become field_value_json and field_value_text, with the same arguments and the same handling of the return value. I am keeping this to a mechanical rename rather than also touching free functions like ForEachRow, class methods like Fields() and members like FName. Those are outside these helpers, and mixing them in would make the change noisy.

The real work is making sure every declaration, definition and caller moves together. A missed caller would be a compile error, so grepping the whole project for the old names is part of this. Probably some header declares these helpers, and it needs checking. Existing dump and JSON output tests should pass unchanged, which confirms the output stays byte-for-byte the same.